Two QUIC test files each define their own helper that builds a client TLS config. The helper sets the fabric ALPN, turns off normal chain verification, and accepts the server only if the SHA-256 of its leaf certificate matches a given pin. The two copies already disagree in small ways: different names and different error text for an empty certificate list. The tests should share one definition of pinned-dial TLS, so that every test checks pinning the same way.

In this system-trust test, the local Pinned builds a QUICTLSConfig with NextProtos set to testfabric::kFabricALPN and InsecureSkipVerify true. Its VerifyPeerCertificate fails with "pin mismatch" when the cert list is empty or when base::Sha256Hex(certs[0]) differs from the pin. The other test file has the same helper named PinnedTLS, but it returns "no cert" for an empty list. The drift shows the cost of copying. I'll move the helper into a shared quic/pinned_tls.h and have both files include it. This file then calls PinnedTLS directly for both the good dial and the deliberately bad all-zeros pin. I'm keeping the name PinnedTLS rather than Pinned because the other caller already uses it, so only one file's call sites change.

The shared version keeps the split empty-list check, so this file now reports "no cert" where it used to say "pin mismatch". That is probably harmless, because this test only prints the error messages and exits. Its point is the SystemTrustLoads count: a pinned dial must not read the system roots. I still need to confirm that nothing matches on the exact error text. The header depends on the testfabric ALPN constant, so its build target needs that dependency, and it must be visible to both test targets. No new test is needed. The existing good and bad dials already exercise both a matching and a mismatched pin.